Text exchanged with the controller is decoded and encoded inconsistently across the dialogs. Most places treat replies as Latin-1, but at least one treats them as the local 8-bit encoding. Model names, mode descriptions, body descriptions and similar strings can therefore show up differently depending on the dialog or the user's locale. Names sent back in commands may also be re-encoded in a way that does not match what the controller sent. I want every dialog that talks to the controller to convert text the same way in both directions, so names round-trip exactly and display consistently.

In the Synccard dialog every reply from the link is currently turned into a QString with QString::fromLatin1. This covers the device info in the 0.13 path, the model description, the 0.8 device info, mode descriptions, the active mode and the mode names. Going the other way, the model name, the mode name passed to addMode, and the selected active mode are turned back into bytes with toLatin1 before being formatted into get_par, execute_cmd or set_par. The same pattern runs through CustomBodyCalibration and RoomCalibrationDialog. FilterDialog is the odd one out: its withoutQuotes helper uses fromLocal8Bit while the rest of that file uses fromLatin1. The controller's text therefore has no single interpretation in the application. The wording of a description can depend on which dialog shows it and on the user's locale.

The root cause is that the conversion rule is restated at every call site instead of living in one place. I plan to put a matching pair of helpers in a small shared header, ControllerText.h: controllerText turns controller bytes into a QString, and controllerBytes turns a QString into the bytes to send. Every dialog then includes that header and calls the pair. I prefer this to simply switching every fromLocal8Bit to fromLatin1 by hand. Doing that would still leave dozens of independent decisions that can drift again, and it would leave no single place to change if the controller's encoding ever needs revisiting. Which encoding the pair uses is a decision for the header. What matters here is that decode and encode are inverses of each other, so a name read from the controller and stored as item data goes back out byte for byte.

Round-tripping is the main edge case. In the Synccard dialog the model word taken from the info reply is later encoded for the "synccard model_desc %s" query. The mode name stored as combo data is encoded for "synccard active_mode %s". Both must use controllerBytes so they match what controllerText decoded. The echoable check on the model still guards the query, and the stripping of double quotes from descriptions stays as it is. Comparisons against literals such as "none", "yes" and "direct settings" assume these ASCII words decode unchanged. Any sensible pair of helpers should preserve that, but I should confirm it.

One caller needs more than a substitution. CustomBodyCalibration passes a raw typeDesc buffer straight to QCoreApplication::translate, which treats its source text as UTF-8 and so bypasses the rule entirely. There I will decode with controllerText, re-encode with toUtf8 for the translator, and add a comment explaining why. FilterDialog's withoutQuotes and its toLatin1 calls on body names move to the pair, and so does RoomCalibrationDialog's coordinate type and residual text.

Other dialogs that talk to the IOManager probably still contain direct fromLatin1, fromLocal8Bit or toLatin1 calls on controller data. I need to search the project for those and convert them too, or the inconsistency survives elsewhere. Calls on strings that never touch the controller should be left alone.

A test should pin down the pair itself. Decoding a byte string containing non-ASCII bytes and then encoding the result must give back the original bytes. Plain ASCII must come back unchanged. The result must not depend on the process locale, which I can check by running the same conversion under a different locale setting. At the dialog level, a mocked link that returns a non-ASCII model or mode name should see exactly those bytes in the follow-up model_desc or active_mode command.